On launch, the book window sometimes opens at the wrong size. The window manager can answer an earlier resize request after a later one, for example the first size requested before decorations were known. The window then treats that late answer as a user drag, keeps the wrong proportions and saves that frame. Late answers to the window's own earlier requests should not count as drags. The window should settle at the size it most recently requested, so that repeated launches reliably come to rest at the fitted frame.

Today `apply` and the correction in `keepProportions` call `m_window.resize` directly and remember nothing about what they asked for. When the size settles, `keepProportions` takes `frameGeometry().size()` as the proposed size. It brings that size back to the book's proportions and treats it as the user's wish. The first resize is sent before decorations are measured, so its inside height is as tall as the whole fitted frame. If the window manager answers that request after the refit, the code reads it as a drag and keeps it. I plan to route the resizes in `apply` and in the correction through one helper that records the inside sizes requested since the last rest. The list is capped at 4 and consecutive duplicates are dropped. When the settled inside size matches an older request but not the newest, I ask again for the newest. If the newest is the fitted frame's inside size, I reapply `m_fitted` so its position is restored too.

This retry must be bounded, at most 3 times, so that a window manager that keeps refusing cannot make it loop. Once the size comes to rest, I clear the list and the retry count, and `configure` clears the list too. A real drag that happens to match an old request is the one edge case. Only sizes requested since the last rest count, which narrows that risk. A test should launch the window repeatedly under a real window manager, ending some runs with a normal quit and some with SIGKILL. It should check that each launch's frame ends up at the fitted frame.